Creating a session fails outright when one of its exported files (for example the channel settings) cannot be stored, so the whole session is lost. The session should still be recorded, with the file that could not be stored given id 0, because the session record matters on its own.

Today CDBSessionControler::Create probably registers the exported channel settings file and the other file first, and returns false as soon as one registration fails, so no session row is written. A storage problem with a single file, such as a missing exported_channel_settings table, therefore drops the whole session. I want Create to keep going when a file registration fails: store 0 as that file's id, still insert the session, and return true. I am not aborting early or wrapping it all in one transaction, because an all-or-nothing session goes against the point that the session is worth keeping by itself. I need to make sure the 0 fallback only covers a failed file registration and does not hide a failure to insert the session row itself. Other callers that read these ids probably need to treat 0 as "no file".

The test drops exported_channel_settings, then calls Create with valid files. It checks that Create succeeds and that the stored fields from index 13 onward are "1" and "0". That shows the file that could still be stored keeps its normal id and the missing one is recorded as 0. The test is parameterised, so it runs for each configuration the fixture supports.